Downloading from the recorder can go wrong with file names. Several listed names can end up stored under the same local name: a path such as "sub/USERS.txt", names that differ only in letter case, or a name the request cuts short. Each later file then silently overwrites the earlier one. Later names that would land on an already-taken stored name should be refused, and the report should say which name took it first. Separately, sync trusts a local file whose size matches. For workspace files like KONFOUT.TXT and USERS.txt, and during a full check, a file can change without its size changing, so those files should always be fetched again.

Right now PlanDownload gives each listed name that contains a dot its stored name and adds it to the plan with no comparison against names already planned. So "USERS.txt", "sub/USERS.txt" and "users.TXT" all get planned as fetches, and each one overwrites the last. "REPORT.TXT.OLD" has the same problem once it is stored as "REPORT.TXT". I plan to keep a map keyed on the lowercased stored name. The first listed name claims its key. Any later name with the same key gets the Refuse action, and its takenBy is set to the name that claimed it. I compare without case on purpose: a card copied to a FAT reader would merge these names anyway. PlanSync then has to skip refused items. Otherwise a local file with the shared name would reset their action to Check.

The second part is the size shortcut. At present any local file becomes Check, and a full check only turns TakeAsComplete into Check. A workspace file such as KONFOUT.TXT, or any file in a full check, can be edited without changing size, so a Check that trusts the size can miss the change. I will make those items Fetch. For that I need a case-insensitive test for the workspace names KONFOUT.TXT, konfig.txt and USERS.txt.

In the unit test, the expected KONFOUT.TXT row changes from Check to Fetch, and under fullCheck every expected action becomes Fetch. localSize keeps its current value. A new test gives PlanDownload names that collide by path, by case and by truncation. It checks that the plan keeps every entry in order, that only the later ones are refused, and that each takenBy names the first claimant. The listing and download outputs probably also need to show the stored name, and the refusal reason needs a check in the integration tests.